The import window currently shows command-line words in some errors that concern the whole source. A deck that has run out of room says "'verbrio-deck compact' renumbers…", and a KVTML file with too many languages mentions "--languages". The window should give advice in its own terms, such as pointing to Compact in the Deck menu or asking the user to choose two languages. The command line should keep its own wording.

SourceError already keeps the reason and the remedy as data, so the editor can word the remedy as its own controls. Its description is always built as "place N: reason" plus the command-line advice. The room check and the KVTML no-definition check refuse the source as a whole, not at a particular line. So they throw plain deckError and bake the command-line hints into the message, and the window has no way to reword them. I want these to throw SourceError with line 0 and a remedy, using a new Compact kind and the existing Languages kind. SourceError then needs to drop the "place N: " prefix when the line is not above zero. Otherwise the command line would print " 0: …". I considered adding a second exception type, but that would duplicate the reason/remedy plumbing.

The window's windowAdvice needs a Compact case. Both updatePreview and importEntries need to catch SourceError and show the reason plus windowAdvice. The test should check that the shown text contains neither "--" nor "verbrio-deck". The command-line description should keep its existing wording without a "line 0" prefix.